The transfer tests' "port left open" check cannot tell the transfer's own descriptor on the simulated line apart from the one the simulated machine keeps open. It answers only whether the device is held at all, so after a run where the link came up it cannot show whether the transfer released the port. The check should confirm that, after a run, the process holds exactly what the simulator itself holds, or nothing when there is no link. Resource replacement for tests should also come from shared test support rather than being private to the transfer harness.

Today the harness answers "is the port still held?" with a yes/no helper. It walks /proc/self/fd, follows each link and returns true on the first descriptor pointing at the device, either by the given path or by its canonical form. The send tests then expect it to be false at the end of a run. When the machine is started, though, the simulator has the line open on its side as well. A boolean cannot separate that descriptor from one the transfer forgot to close. With the link up, the expectation either fails for the wrong reason or hides a real leak.

I am turning the helper into a count of matching descriptors, using the same matching rule, and documenting that the simulator keeps one itself. The fixture records the count right after `m_sim.Start` and the device path lookup. The end-of-run check then compares against that baseline when the link was up and against zero otherwise. I prefer this to subtracting a hard-coded one inside the helper. The baseline is measured, not assumed, so it stays correct if the simulator ever opens the line differently. The existing follow-up check, which opens the port with `CSerialPort` after a run where the link came up, still covers the case where the device is held in some other way.

The resource substitution class also moves out of this header. Replacing or hiding single built-in resources is useful beyond the transfer tests, so it belongs in shared test support. The fixture will use that shared override through its own header. The explicit `SetResourceSet` install and reset calls in SetUp and TearDown go away, probably because the shared override takes care of installing and restoring itself. I still need to check that it really restores the built-in set on destruction, so one test cannot leak its replacements into the next. Once the class leaves, this header no longer needs map, set or the resources include. I trim those and the top comment that listed "a resource set with a small loader and package" among the shared pieces.

CEvent gets a constructor taking the kind, two optional numbers and optional text. It sets the same fields the defaults already describe. This probably lets the recording code build events in place with emplace_back and short argument lists. I have to check every existing brace-initialised CEvent still compiles against the constructor, since it is no longer a plain aggregate. The alignment of the trailing comments on the recording operator's members also gets tidied.

For tests, the assertion itself is what gets pinned down. After a successful send, the descriptor count must equal the simulator's baseline, and a second open of COM1 must succeed. After runs with no link, the count must be zero. The runs that deliberately keep a descriptor open through `m_nHeldFd` deserve a look, so that the baseline is taken before that descriptor exists and does not absorb it.